Movies that use PrintJob, Microphone, Camera, ContextMenu or ContextMenuItem find none of these classes today, so calls fail in ways the Flash Player never would. We have no printer, microphone, camera or right-click menu, so these should behave as inert devices. Microphone.get and Camera.get return null. A print job reports that it could not start. Context menus and their items keep the values they are given, report the built-in entries, and copy correctly. PrintJob's methods appear only to version 7 movies and later. Without this, such movies break as soon as they set up a menu or query a device.

Right now the interpreter's builtin list stops at the XML classes, so a lookup of PrintJob, Microphone, Camera, ContextMenu or ContextMenuItem finds nothing. A movie that builds a context menu at startup, which many do, gets undefined back and every later member access on it goes nowhere. I want each of these registered as a real class whose behaviour matches a player with no hardware and no menu UI. The movie should go on running. It should not crash or silently drop its setup.

The device classes are the easy part. Microphone.get and Camera.get should return null whether or not they get an index. That is what a player with no device returns, and scripts already check for it. A PrintJob can be constructed, but start returns false and paperWidth stays undefined, because a job that never started has no page metrics. The version gate matters here. A version 6 movie must not see start on a PrintJob instance at all, so the methods belong on the prototype only from version 7. The Key and Mouse addListener cases in this test file already check that kind of version gating.

ContextMenuItem is mostly storage. The constructor takes caption, onSelect, separatorBefore, enabled and visible in that order and keeps them exactly as passed, numbers included, with no coercion to booleans. When an argument is missing, the defaults are false for separatorBefore, true for enabled and true for visible, and caption and onSelect stay undefined. copy makes a new item with the same five values. ContextMenu takes its callback as the first constructor argument and keeps it as onSelect. It starts with a builtInItems object whose entries such as zoom and print are true, and hideBuiltInItems sets them all false. customItems starts as an empty array. ContextMenu.copy has to be a deep copy. The callback is carried over, but each custom item is copied, so the caption survives while the copied item is not equal to the original.

Copying means native code has to create fresh instances of these classes through the normal constructor path, with the right prototype and constructor marking. The interpreter already has construct, but it is a private helper. I'll make it an override of the base interface so class implementations can reach it. Building instances by hand would probably skip markConstructed and break instanceof. The five new class declarations also need extern declarations and entries in AllBuiltins. Their position after XMLSocket should not matter, since none of them inherits from another builtin.

For tests I'll add two data-driven groups next to broadcasters. To keep the rows readable I need two small helpers: one that stores new CLASS(ARGS) into a variable, and one that traces a list of members. I also need a fixed list of the five item members in constructor order, so the traced output lines up with the arguments. The inertDevices rows cover the null gets, the failing start with its undefined paperWidth, and the version 6 view with no start. The contextMenus rows cover arguments kept as given, the defaults, a copied item at version 8, the built-in entries before and after hideBuiltInItems together with an empty customItems, and a copied menu. The copied-menu row pushes an item into customItems and then checks the callback, the copied caption, and that the copy is a distinct object.

Passing numbers for the item flags is deliberate. It pins down that the values are stored raw. Equality with equals2 on the copied item pins down that the copy is deep and not a shared reference.